Tokenizing large texts is slower than it needs to be. Most characters inside a word are ordinary letters that stay the same once lower-cased, yet each one is still handled separately. Word tokenization should run faster on big inputs and produce exactly the same tokens as it does now.

Right now readCharacters takes one character per iteration. For each one it calls m_check, calls classAt to get the class bits and length, works out the new In state, and only then appends to m_token. Inside a word almost every character is a plain BMP unit with a zero entry in m_plane.classes. That means it is not whitespace or punctuation and, judging by the comment, it lower-cases to itself. All of that per-character work ends in one append. Instead, while m_in is already In::Text, I can scan forward with plainRunEnd until I hit a surrogate or a unit whose class is nonzero, then append the whole run at once and move m_end and position to its end.

There are edge cases. A surrogate has to stop the run, because classAt deals with pairs. The run stays inside end. If the run is empty, the code drops back to the existing per-character path, and that path still handles state changes and the first letter of each word. m_check now runs once per run rather than once per character, which should be fine. A test should confirm that the tokens and their spans are identical to the current output on mixed text that includes capitals, punctuation, and surrogate pairs.